The clock form's construction and event wiring still set visibility, enabled state and auto-size with plain C++ true/false. The rest of the form code uses the project's own True/False Boolean, so the two styles are mixed. The wiring also hard-codes a loop bound of 2 for the three hand-visibility check boxes, while sibling code is moving the face counts (hand boxes, numerals, dots, start size) into one shared place. I want this file to follow the same conventions, so that the counts and the Boolean style are defined once and cannot drift between the form's files.

This file builds the clock form. It fills in the step list, the hand frame with its check boxes, the timers, the pictures, the splash label, the hand lines and the value labels, and then wires the events. Wherever it sets a control's visibility or enabled state it passes bare true or false. The dial label template and Label5 also use a chained assignment that sets centred, autoSize and transparent to true in one expression. In the wiring, the Check3 click handlers are attached by a loop running i from 0 to 2 inclusive.

The other form files are switching to the Boolean type. They pass True and False to setVisible and setEnabled, and they wrap comparisons with Boolean::of, as in Check3_Click. They are also replacing the literals 12, 60, 5800 and the 0..2 hand-box loop with named counts from a face-sizes header. If this file stays as it is, the constructor is the one place that still speaks plain bool and still carries its own idea of how many hand boxes there are. That is the inconsistency I want gone.

For the Boolean part, I replace every true/false given to setVisible and setEnabled here with True/False. That covers the dial label template, Combo1, Check2, Image1, Timer1, Timer4, the Check3 boxes, the hand lines and the value labels. The chained assignment needs more care. autoSize is probably a Boolean now, while centred and transparent are still plain bool, so one chain can no longer feed a single value through all three. I split it: centred and transparent get true together, and autoSize gets True on its own line. I do this in both dialTemplate and the Label5 setup. I could convert at the chain instead, but keeping each field's own type visible is clearer than relying on an implicit conversion in either direction.

For the count, I include the face-sizes header and write the wiring loop as i < kHandBoxCount instead of i <= 2, matching the loops in Command8_Click and Command12_Click. Check3_Click still reads indices 0, 1 and 2 directly. Command8_Click and Command12_Click also touch Check3[2] by index. So kHandBoxCount must stay equal to three, and the control array must really have that many elements. I should check the header's value and the array's declared size rather than assume them. A static_assert next to the array, like the one Form_Load now has for dots and numerals, would probably be worth adding. The header ends up included near the top of this file, and it should have an include guard; I need to confirm that.

Nothing else in the constructor changes meaning. The design rectangles, tab indices, colours, fonts, the intervals of 10 and 1000, and which controls start hidden all stay the same. Only the spelling of the truth values and the origin of the loop bound move. The Frame1 check boxes are still made visible, Timer1 still starts enabled, Timer4 still starts disabled, and Combo1, Check2, Image1 and the hand lines still start hidden.

A test should build the form with a fake measurer and clock and pin down the start-up state. Combo1, Check2, Image1, Byou, Ji, Hun and the value labels are hidden. The Check3 boxes are visible. Timer1 is enabled and Timer4 is not. Label5 and each dial label report autoSize, centred and transparent as set. It should also click each of the hand boxes in turn and confirm the matching hand's visibility follows the box value. That proves every box is wired and none is skipped or out of range.